Today the host always talks to the application server in plain text. That is acceptable for the demo and test server on the local machine, but not for a real server on another host. Connections should use TLS whenever the server is not on loopback. A user must still be able to force TLS from the command line, and the .ini file should be able to turn it on or off, with the command line winning over the .ini.

Right now `ParseHostOptions` fills in the server host and port from defaults (127.0.0.1:7400), then from the .ini's `servidor/endereco`, then from `--server`. Nothing says whether the connection should be encrypted, so `loginFrom` has nothing to pass on to `Corvane::LoginData` about transport. I'll add a `tls` field to `HostOptions` and decide its value after every source has been read. The default depends on the final host, so it can't be a fixed struct default. If it were, a host given in the .ini or by `--server` would never change it.

My approach is to collect an explicit choice in a `std::optional<bool>`. `applyIni` sets it from `servidor/tls`, and `--tls` overrides it to true. If neither is given, the value falls back to "not loopback". Loopback means "localhost" compared case-insensitively, or anything `QHostAddress` reports as loopback. `--tls` is a plain switch that can only turn TLS on. That covers forcing TLS on a loopback server. Turning TLS off for a remote host goes through the .ini.

Tests should pin down these cases: the default server gives off; `LocalHost:7400` gives off (this checks the case-insensitive match); `10.0.0.5:7400` gives on; `--tls` on loopback gives on; an .ini with a remote endereco and `tls=false` gives off; and `--tls` beats an .ini `tls=false`. A data-driven test that writes the .ini through the existing `writeIni` helper covers all of these.

Outside the parser, `main` needs to pass `options.tls` into the login data, along with a trusted certificate fingerprint. It should also probably check the server before `SetLogin`, except during screenshot runs.